A filter copy can be stopped, but it cannot be paused. A pause should hold a running copy where it is, also partway through a large file or while copied files are being read back. It should keep its open files and take no lock, and when resumed it should go on exactly as it was. A source that changes during the pause must still be caught as a change during a copy. A pause during read-back must read nothing more, and a stop given while paused must end cleanly. When recording is asked for, the copy should also remember the filter it used on its target.

Right now the copier only knows how to stop. `CopyFileWhole` checks `StopAsked()` and `m_endAt` before it starts a file. The directory walk checks `Ended()` on each node. The read-back inside `ParallelFor` starts comparing with no check at all. `Copied(bytes)` only adds to progress. So a caller cannot hold the work still: it can only cut it short. A 12 MB file keeps running to its end no matter what the caller wants.

The stop token in the options can now carry a pause gate. I plan to use it at two kinds of points. The first kind is units of work. Creating each directory, copying a whole file, verifying one file, and the final `SyncFileSystem` each get a `StopToken::Working` scope. Its contract is that work begins only while not paused. The gate can probably also count these scopes, so it can tell when everything in flight has come to rest; the test's `gate.Resting()` seems to rely on that. The second kind is a point inside a file. `Copied` runs after each part of a file is copied or read back, so calling `m_options.stop.Rest()` there lets a big file pause between its parts. Its handles stay open and the thread simply waits. The directory loop also calls `stop.Pass()` before each node, so no directory is made while paused. The root, at index 0, is made earlier, so only `Enter` needs the working scope.

I could add a separate pause flag and poll it beside `StopAsked()`. That would need a check at every site anyway, and it would give the gate no way to know when the workers are idle. Wrapping the work in scopes and resting inside the chunk callback keeps all the waiting inside the token. The existing stop checks stay as they are.

There are edge cases. A stop can arrive while a verify task waits to begin. So after taking `Working` in the verify lambda I check `StopAsked()` again and return, which means no file is read after the stop. `CopyFileWhole` already checks stop after its scope begins, so a stop given during a pause cuts the file short as before. The source can also grow while paused. Because the file stays open and the copy resumes through the normal path, the existing source-change detection should raise `kSourceChangedText` for that path and leave no target file. I still need to confirm that with the test rather than assume it. In `Finish`, the sync goes inside its own scope and the error check stays outside it.

Beside this, when the target root is first created and `m_job.options.record` is set, I call `RecordCopy` with the target root, the target id, the first source and the job's filter. That lets the target comparison later classify what the target lacks by the rule that left it out. This means including the filter-memory header. For tests, I add `SetChunkCopyHook`, a second atomic hook called on the copying thread at each chunk. It lets a test slow a large file enough to catch it between parts, and it needs a declaration in the header. The check's directory walk should also rest under a `Working` scope, which is done elsewhere.

A test should build a large file plus twenty small ones and run the copy twice. In the first run it pauses inside big.bin, confirms the gate rests with fewer files than all of them done, appends to the source, and resumes. It should then expect the source-changed error and no big.bin in the target. In the second run it pauses just before read-back, confirms every file is copied but none read back, then sets stop and wakes the gate. It should then expect no failure, zero files verified, stopped set, and the stopped verify text.